The file reader currently loops until the buffer fills or the end is reached, which costs an extra system call per file just to confirm the end. It also cannot tell callers how large the file was when opened. We want each read to be a single system call, and the size at open known up front. Callers can then stop as soon as they have read that many bytes, and small-file scans get cheaper.

Today the Windows Read keeps calling ReadFile until the buffer is full or a call returns zero. The POSIX side does the same with read(2). Callers can stop at the first short block, but a file that ends exactly on a full buffer always costs one more call that returns nothing. I am making Read issue one ReadFile and return whatever count it gives. On POSIX it retries only on EINTR. The header comment then has to warn that a short count can rarely arrive before the end.

To make up for that, Open records the size. On Windows I call GetFileSizeEx alongside the GetFileType check. If either check fails I close the handle and report failure. Otherwise I store the size in m_size, so a caller can stop once it has read that many bytes. The size is only a snapshot, and a file that grows or shrinks afterwards still relies on the zero return. The POSIX side fills m_size from st_size, and it now gives posix_fadvise advice only above 65536 bytes. The callers of Read probably need a look so they no longer treat a short read as the end. A test should pin down that SizeAtOpen matches the file length, and that reading a file in buffer-sized blocks until 0 yields every byte.